Opening a portfolio with many or large artworks is slow and uses too much memory. Every bitmap's bytes are copied more than once on the way from the archive to the decoder. We want a bitmap that already sits in memory to be decoded in place, without an extra full copy. Other streams should still load as before.

Today TFreeBitmap::LoadFromStream always allocates a std::vector<BYTE> of the stream's size. It then reads the whole stream into that vector and hands it to TFreeMemoryIO. Picture::LoadFromStream has already copied the incoming stream into its own TMemoryStream first, so each bitmap is duplicated twice. With portfolio loading moving to batches of extracted memory streams, those copies would multiply the peak memory. When the stream is a TMemoryStream I can point TFreeMemoryIO straight at Memory(). The fallback path stays as it is.

I only take the in-place path when the position is 0. The buffered path reads from the current position, and GetSize() is the full size, so a non-zero position would give wrong bytes. After the in-place path I set the position to size, so callers see the stream consumed just as after ReadBuffer. The memory stream must stay alive while the bitmap is decoded. That holds because the caller owns it for the call. A test should load the same bitmap from a TMemoryStream at position 0, at a non-zero position, and from a non-memory stream. It should check that all three decode and that the final positions match.